When another workstation holds the audit table longer than our connection's lock wait, the audit write fails with a message saying the audit file cannot be written and advising Database Maintenance. The data is not damaged, so that advice misleads people. Lock contention should instead be reported as a locked record, with no repair advice.

WriteAuditRecord catches a DbError from row.exec() and sends every engine code to tblAuditPostError. That function builds a prefix from the code, and the message it shows is the one the tests expect for real failures: "Could not write to audit file", followed by "Use Database Maintenance to repair your data." A RecordLocked code gets no special handling, so a plain timeout caused by another workstation reads as corruption. I'll check for DbErrorCode::RecordLocked in that catch and show a separate Plain message that starts with "Record Locked:", says the table is in use by another workstation, and says this entry was not recorded. All other codes and std::exception still go to tblAuditPostError. I'm handling this at the call site rather than adding a case inside tblAuditPostError, because that function's wording always ends with the repair advice.

The tests need a second connection on its own thread that holds the write lock. On SQLite, BEGIN IMMEDIATE is enough. On Postgres, the test has to LOCK TABLE "Audit" explicitly. I want to pin down three cases. First, a lock released within lockWaitMs is simply waited for, so the row is written and no message appears. Second, a lock held past the wait gives exactly one Plain message starting with "Record Locked: ", with no "repair" in it, and no row is written. Third, after the other workstation releases the lock, the next write goes through normally.